The code doesn't match the project's formatting style. Test includes are out of alphabetical order, and some lines run past the column limit. That includes a test table row here and several long statements elsewhere. Bring everything into line with the formatter so format checks pass and future diffs stay clean.

In this test file, `<cerrno>` comes after `<ctime>`, and `<filesystem>` sits before `<fcntl.h>`. The sorted include order the formatter expects doesn't match that. One row of the `rows[]` table in the `SerialGone` test, the "pty whose other end closed" case, also runs past the column limit. In the simulator source, some single-line `while`/`for`/`if` statements get their bodies moved onto their own lines, and long `::open`/`writeAll` calls overflow the column limit. This is purely mechanical: nothing changes behavior, and the table values stay the same.

The simplest course is to let the formatter's own output decide every line rather than hand-wrap, so a later format run produces nothing new. That means accepting its choices even where they look a little odd. Examples are breaking the trailing `true` onto its own line and spacing `struct stat st {}`. No new test is needed; the existing tests should pass unchanged. Any other files the formatter touches probably need the same treatment.